The category legend's tooltip gives only a category's name and image count. Users colouring the map by category cannot tell how well a category's images keep together on the two axes drawn. The tooltip should also give, for the current axes and projection, the average share of each image's ten nearest drawn images that are in the same category. It should give the share expected at random beside it, and note when only some of the images were measured.

CAView already keeps imageCategory, one category entry per image, rebuilt in rebuildCategories(). A nearest-neighbour count over every image is too costly to redo on each tooltip hover. So I add categoryAgreement(k) to build a CategoryAgreement index over the drawn coordinates and cache it in a mutable unique_ptr. The coordinates are the image family's rows on axis1 and axis2, scaled by mapTransform's projectionFactor. The cache key holds the data pointer, both axes, both factors and the image count, so a new axis pair or a projection change such as rows barycenter causes a rebuild. The data pointer alone is not enough: a new analysis may be allocated at the address of the one it replaces. For that reason rebuildCategories() resets the index outright. I return an empty Share when there is no data, when k is out of range, or when imageCategory does not match nbImages.

The legend catches ToolTip events on the list's viewport and adds the measure for non-supplementary rows. It skips the measure when nothing was measured or the category has fewer than two images. The test should check the percentages against a brute-force count of the ten nearest, with ties broken by image number. It should check the 27 % chance figure, and check that the tooltip follows new axes and a new projection.